The simulated camera service and its controllers fall back to a process-wide "current" scheduler when no scheduler is given. That global is being retired in favour of the services object carrying the scheduler in use. A simulated camera built without a scheduler should still produce frames on real time without consulting any global, so tests and hosts stop sharing hidden clock state.

Today SimulatedCameraService::scheduler() returns options_.scheduler when it is set and otherwise Scheduler::current(). SimulatedCameraController binds its scheduler_ reference the same way from settings.scheduler. Scheduler::current(), install() and ScopedScheduler are going away. Without them, a service created with default options would have nothing to fall back on. I could make a scheduler mandatory, but the options comment already promises that a null scheduler is allowed, so the least surprising choice is for the service to own one. In the constructor, when options_.scheduler is null, I create a QtScheduler, keep it in a new ownScheduler_ member and point options_.scheduler at it. scheduler() can then just dereference, and I update the options comment to match.

The controller now dereferences settings.scheduler directly. That is only valid if whatever builds the controller's settings always fills the scheduler in from the service. That path still needs a look, and a null would now crash instead of falling back. ownScheduler_ must also outlive every controller and every pending timer. A test should build a service with no scheduler and check that frames arrive on the Qt loop. A second test should check that a caller's VirtualScheduler drives the frames only when that clock is advanced.